When a run of pelk fails because of one line of the thread file, the only output is a numbered message. It gives no line number, no line content and no plain explanation. Users are left guessing which line is bad and how to fix it. Failures should point at the offending line and say in plain words what is wrong with it.

Today an `Alterable` pass reports failure only through `inquiry()`, the message string, and `altered()` for the output name. The driver has nothing else to go on. It cannot name the line that broke the pass, because the pass never keeps it. The thread reader is gaining a line count counted from 1 for Line-1, and the driver is gaining hint lines that begin "pelk: " and can name a line's number and bytes. So the pass needs somewhere to leave that line. I'll add a small `LineFault` record holding the number, the line's bytes and a plain reason, kept as a protected member beside `message` so that passes can fill it. A const accessor, `lineFault()`, lets the driver copy it into its hint context.

I'm choosing a separate record over packing the line into the message text. The numbered message has to stay as it is. Number 0 means that no line applies, so the default record is harmless for failures that are about whole files. Each pass still needs a look, to set the fault wherever it rejects a line. A test should check that an untouched pass reports number 0, and that a failing line comes back with its right number and bytes.